Several printing tests each build their own `PrintAttribute` record by hand: names, copies, A4 paper, the 233 x 296 envelope paper, per-job mail page counts, mail numbers and page totals. These copies already differ in small ways, such as the paper dimensions and whether the driver name is filled in. A new end-to-end test needs the same record. I want one shared way to build these records so the tests agree and stay easy to maintain.

In this file, `Record` builds a `PrintContext` by hand. It copies the printer name and "Family job" into fixed buffers, sets copies to 1, and sets A4 paper as 793.70 by 1122.52 and the envelope paper as 880.63 by 1118.74. It then walks the jobs, pushing enclosures + 1 into `jobMailPageCounts`, numbering mails from 1 across all jobs, and summing `jobPageTotals`. The PDF driver test does nearly the same thing with `std::accumulate`. That version also sets a driver name, rounds the paper sizes differently (793.7 by 1122.5), and takes full page counts instead of enclosure counts.

I will call a shared `piececore_test::JobsRecord`, declared in `printing/print_record.h`, taking a document name, printer name, driver name and per-job page counts. The PDF driver test passes its page counts straight through. Here the input is enclosure counts, so I first copy the vector and add one to each entry for the envelope page, which keeps the old counts. This file leaves the driver name empty (u"") as before. One thing to check: the paper dimensions will now come from the helper. If it uses the PDF test's rounding, the values here change slightly, so any assertions that depend on exact point sizes need a look. Another thing to check: the old code copied at most 259 chars with no explicit terminator, and the helper's handling of that buffer should be confirmed. The existing tests that use `Record` should keep passing unchanged, which pins down both mail numbering across jobs and the page totals.